Importing a large archive gives no sign of how far it has got and cannot be stopped. With hundreds of cards, each with attributed notes that name pictures, the making of objects runs to its end in one go. The import should report its progress often and evenly, up to a final report equal to the total. It should also be possible to stop it part-way. A stopped import must leave nothing behind: no boards, no cards, no picture records, and no unsaved changes. A later import of the same archive must still work in full.

As far as I can tell, `JSONReader::makeObjectsFromArchive` walks a checked `NodePlan` and creates every managed object and its stored notes in a single pass. It probably gives the caller no hook. A sheet that wants to draw a progress bar or honour a cancel button has nothing to listen to. Once the making starts, it either finishes or fails, and nothing sits in between. That is the need: the caller must see steps and must be able to say stop.

I'll give `makeObjectsFromArchive` a callback taking (done, of) and returning whether to go on. A separate thread is the other route, but the managed object context is tied to the thread that owns it. The making has to happen where the context lives, so a callback the caller can use to turn the event loop fits better. Calling it after every node would be wasteful on big archives. I'll report at least every `nodesPerProgressStep` units and expose that constant, so a test can check that no gap between reports is larger. Storing attributed notes is real work as well, especially when they name pictures, so notes count as steps of their own. The total is therefore larger than `plan->nodeCount()`. The last report must equal the total, so a bar reaches its end exactly.

Stopping is the harder part. When the callback returns false, I have to undo everything made so far: delete the created objects and drop the picture records whose notes were included. The store's existing objects must also let go of any relationship to what was made. The result is an empty list, a non-empty error, and a context with no changes left. I also have to stop calling the callback once it has said no. The test counts the reports, so an extra call after the refusal would show up.

For edge cases, the picture records matter. Seven hundred cards all name the same package picture. The full run should end with exactly one `ImageAttachment`, which means the stopped run must not leave a half-made record that a second run then duplicates. The root object must be saved before the import, so that `hasChanges()` being false after a stop really reflects the rollback and not leftover setup work.

Outside this file, the import sheet probably needs to pass a callback that updates its progress bar and checks the cancel button between steps. The UI tests elsewhere look set up for exactly that, counting event-loop turns and posting real clicks. Whatever else calls `makeObjectsFromArchive` will need a look so it passes a callback or a sensible default.

The test builds an archive with one board, one column and 700 cards, each with a note naming the same picture. First, it stops at the third report and checks: an empty result, an error, exactly three reports, no Kanban, ListItem or ImageAttachment in the context, and no changes. Then it runs again to the end and checks: reports never more than `nodesPerProgressStep` apart, the last report equal to the total, the total above the node count, one picture record, a successful save, and 700 cards in the store.